The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short one-statement ifs are split across two lines in some places and kept on one line in others. The same is true of wrapped string tables and long message expressions. This makes diffs noisy and the code harder to scan. I want the defaults reader, the window code and their tests laid out in one consistent style, with no change at all in behaviour, messages or the order of any table, so that later edits produce clean diffs.

The defaults reader is correct as it stands. The layout is the only issue. Its controlNames table is wrapped at four names per row. ParseSwitch puts each early return on its own line after the if. Some problem messages, such as the "file ends at line %1 of 18" text and the check-state complaint, sit on lines that run past the width the rest of the project seems to use, which is probably about 100 columns. The window and test sources have the same kind of drift: include order, nested ternaries, constructor initialiser lists and wide literal arrays.

I want one mechanical style applied everywhere rather than hand-tidying this file. Hand edits would drift again at the next change. So short ifs collapse onto one line. Long stream expressions break after d.problems, and the QStringLiteral argument wraps inside its call. Tables are re-packed to fill the width. For the tests, the long defaut.cfg literal is split into adjacent string literals, which the compiler joins back together.

The main risk is that a layout change alters meaning. The controlNames order has to stay exactly the same, because index i maps to line i + 1 of defaut.cfg and isCheckBox depends on that position. The names still go from txt_calcul through CheckDeepObj2, sixteen of them in the same order. Every message string must keep its exact text, including "of 18" and the quoted "%2" parts, because tests look for text in messages. The split test literal must still join to the same eighteen lines, including "perhaps" at line 17. The readSwitch chain must still read index 17 only when readSwitch for index 16 returned true, that is, when the file has a line at index 16. Collapsing it to one line keeps that condition intact.

In other files, the menu-building lambda in the main window captures this but never uses it. Dropping the capture is harmless and quiets the warning, so I will do it while I am there. Moving QButtonGroup after QApplication only sorts the includes. The reduction-file loader's messagebox calls just rewrap.

No new test is needed because behaviour must not change. The existing ReductionFile and Defaults tests should pass without edits to their assertions. That includes the case where a damaged file keeps the design values, values[8] is empty and values[9] is "1". It is also worth confirming that the build produces no new warnings and that running the formatter a second time changes nothing, which shows the style is stable.